A value containing a NUL character stored in a file-backed database cannot be stored on a server, because the server's text cannot hold a NUL. Today such a value is quietly cut at the NUL when it is bound or used as a lookup key. A copy or import to a server should instead refuse the value with a clear message and store nothing truncated. File databases should keep storing such values whole.

Today `bind` checks only that the parameter index is in range and stores the value. Parameters are sent as C strings, so anything after a NUL is lost and the server stores a shortened value without complaint. `prepareLookup` has the same problem: it builds an array literal from the keys, quoting each one and escaping quotes and backslashes, so a key with a NUL is truncated too. A truncated key could then match some other record. I want `bind` to throw an `Error` that names the parameter and says it contains a NUL. Refusing is better than cutting, because a cut value is silently wrong. Null values (`v` empty) must still bind.

A lookup key containing a NUL can match no text on a server at all. Throwing there would be too strong, so I emit `NULL` for that element instead. Dropping it would shift the positions of the keys after it, and callers probably rely on those positions. The comma logic has to move out of the quote so that a `NULL` element still gets its separator. The import also checks this per line and logs the line, since the bind error alone would abort it. Tests should pin down that a copy fails with one line mentioning NUL and leaves no table behind, and that an import logs the line on a server but stores the value whole in a file.